The PHP/ASP menu has an "ASP to PHP" item, but clicking it does nothing useful for the Classic ASP page being edited. When it is clicked, the page should be converted to PHP, and two documents should open from the work folder: the PHP file, named like the page but with ".php", and a log of the conversion that lists warnings and the original lines. If the conversion cannot go on, for example because an If has no "then", the user should see the message naming the line, and no new document should be opened.

The menu's handlers are wired up in InstallPhpAspCommands, which covers EditPhpIni, PhpInfo, IisLog, ShowCurlies and IndentPHP, but "AspToPhp" has no handler there. The conversion itself probably lives in the sitebuild layer as ConvertAspToPhp, which returns the PHP text, a log, a stop message and a logOnly flag. The command only has to join that result to the editor's document machinery, the same way ShowCurlies and the PHP info page do.

I am writing AspToPhpClick so that it feeds CurrentText into the converter. It writes the PHP to TempFolder() under the page's name with ".php". If that name comes out as bare ".php", because the document has no name, it uses "Converted.php" instead. It then opens the log, AspToPhp.log, last, so the log is the current tab afterwards. When the converter stops, I call ShowErrorAndAbort with its message before either document is opened. When the converter asks for a log only, the log is shown before the abort. I am reusing ShowWorkText rather than writing files by hand, because it already opens the result as a tab, which is how the other work files reach the user. I also need the include, a constant for the log name, and a declaration in the header that describes what the command opens.

In the test I add to the PHP/ASP test file, a small shop.asp with a Request.Form read, an If with a Response.Redirect, and an inline <%= %> goes through the real menu trigger. The test should check that exactly two tabs appear and that the first one is shop.php in the temp folder. It should check that the current file is the log, and that the log has the FQ warning and the numbered original line 8. It should read the PHP from disk and check the converted If, the Location header with "empty.php", and the <?= $items ?> output.

The second half of the test covers the stop case. broken.asp, whose If has no "then", is written to the site folder and opened. Clicking the item should return false. The tab count should stay the same, and the last dialog text should be exactly "\"then\" missing in line 2\rIf a = 1". That pins down that an abort leaves no half-made documents behind.